In the simulator, a serial read with a timeout keeps waiting past that timeout once bytes start arriving. A real Windows port stops at the caller's limit. So a modem that sends its success text slowly makes the read hang instead of timing out. The simulator should honour the limit for the whole read, so the tool's timeout handling can be tested.

Right now the read loop in SimulatedDevice only gives up at the deadline when nothing is available yet. Once a burst has begun, it drops the deadline from the wake time. It then waits for the next change or for the inter-byte gap after the last ready byte. A sender that dribbles one byte at a time, each within kReadGapUs, can therefore stretch the read without bound. The new dribble fault needs the opposite: the caller's deadline has to end the read.

I'll keep the TryComplete check first, so a burst that completes exactly at the deadline still succeeds. After it, I return false whenever now reaches the deadline, whether or not bytes have begun. Bytes still arriving stay in the buffer, so a later completion check can see them. The wake time is always capped by the deadline. The gap bound still applies while a burst is in progress. The untimed cv.wait then only happens when both the next change and the deadline are INT64_MAX. A test should pin down three things: a dribbled success text makes the read return false at the deadline, the partial bytes are kept, and a normal burst finished before the deadline still completes.